Scripts can only replay input written out by hand, so bugs that surface under odd input orders go unfound. I want a script command, "monkey SEED FRAMES", that plays reproducible random input over the windows. The host should be checked every frame, and a broken check should fail the script.

The script runner visits each ScriptAction with a callable object that holds host_, screen_, input_ and settings_. Its overloads cover reloads, presets and dumps such as writing a file and recording it in run_.written. A new MonkeyInput action carrying a seed and a frame count needs its own overload there, or the variant visit won't compile. I'll have it call play_monkey from monkey.hpp with the seed, the frames and settings_.folder, and turn any fault it reports into fail("monkey: " + fault). Keeping the random driving in its own module keeps this overload small and lets it be tested apart from scripts.

The monkey moves the mouse and presses buttons itself. Afterwards the script's own input_ must pick up where it left off, so I copy screen_.input() back. Pending wheel is the catch: any wheel still held in the screen's input will be applied there, so I zero it in input_ to keep later script frames from scrolling twice. A test should check that the same seed gives the same run, that a fault message carries through, and that the input state after a monkey run matches the screen's, with no leftover wheel.